When two workstations start at the same moment against a new, empty server database, both see that no tables exist and both try to create them. One of them then fails to start. The wanted outcome is that both start: one creates the tables, the other waits until that is done and then uses the tables it finds. A first start on a shared server should never fail because of this race.

Today checkTables looks at the tables present. When none of ours exist, it calls createServerTables and returns. That function opens a transaction and runs every schema statement. Nothing stops a second workstation from doing the same at the same time, so the second one's statements probably clash with the first's and it throws a StoreError. I want to serialize creation inside the transaction. First I take a schema-level lock that is held until the transaction ends, which calls for a new schemaLockStatement on PostgresBackend, kept apart from the keys of the record locks. Then I check again whether the first table exists, using a tableExistsStatement that returns one row. If the table is there, another workstation made the tables while I waited, so I roll back and return false.

That is why createServerTables now returns a bool. Checking without the lock is not enough, because the race sits between the check and the create. On false, checkTables must not return early. It rebuilds the present list from connection().tables() and falls through to the normal per-table check. Both the lock and the check exec, and the check's missing row, need to finish the query, roll back and throw the same message. A test should start two helper processes many times against a fresh server database and expect both to succeed.